Submitting a blank entry clears the failure left by the previous link, so the command line loses that link's failure report. A blank should leave the failure alone. Only the next real entry should replace it, so that each link is reported by its own outcome.

Today SaveJob::submit calls forgetFailure() first, before it reads the entry with VideoLink::read. An entry whose problem is Empty then returns an empty Submission, but the earlier failure is already gone. Whitespace-only input probably counts as Empty too. The fix is to move forgetFailure() below the Empty early return. A blank then changes nothing. Any other entry, including one that is not an address, still clears the old failure before it reports its own. I could have kept the clear where it is and saved and restored the failure around the blank case. Moving the one line is simpler and says what I mean: a blank entry is not a link.

The test should pin down both sides. After "not a link", failureUnseen() is true. A valid link that is stored but not started leaves failure() empty. A second bad link followed by a blank of spaces stores nothing, and failureUnseen() is still true. I should also check whether other callers rely on submit clearing failures for blanks.